The store code mixes two jobs: reading and writing image files, and the window-level sequences with the English messages shown to the user. File failures arrive as exceptions that carry finished sentences. The file layer should report what went wrong, and a separate layer should own the view, the memory and the wording, so each can change and be tested alone.

Today EditorWindow derives from store::StoreView and keeps a store::ImageMemory. It calls store::readCurrentStore, readOpening and writeCurrentStore, and shows ImageError::what() directly in its dialogs. So the byte-level code owns the StoreView interface, the remembered file identity and the user-facing text. I am moving the view interface, the memory and those sequences into their own session layer, above store. The store layer then throws a plain file error, and the session layer turns it into a sentence. The simpler route would be to rename the namespace and leave the wording in what(). But then the file layer would still be writing text meant for the user, and the tests could not check wording apart from failure kind.

In this header only the qualifications change: the base class, the comments about memory_ and the StoreView overrides, and the member type. store::FileOps stays in store, because it is the file layer. The cpp file's errorText has to go through the new sentence step. The test helper PlainView leaves the shared fixtures. Tests should pin down three things. The refusal after the file changes still reads "Open it again". Reading, writing and opening a missing path throw the file error and create nothing. A short image leaves the shown texts and memory_ unchanged.